The HTTP server accepts requests whose body framing is ambiguous. A Transfer-Encoding other than a single, final "chunked" is not refused, and neither is one sent together with a Content-Length. Whatever follows such a body could then be read and served as a separate request. HTTP/1.1 requests with no Host, or with more than one Host in any version, are also not refused. All of these should get a 400 followed by a closed connection, and nothing sent after the refused request should ever be answered. Normal traffic must keep working.

The refusal suite checks that a bad request gets the expected status and "Connection: close", and that the socket then closes. It does not check what comes back after the refusal. read_until_closed is called only for its side effect, so the suite cannot tell whether bytes sent after a refused request were quietly served. That is the first thing I want to pin down: after the refusal, read_until_closed must return an empty string for every case. The second request tucked into coding_other_than_chunked can then be caught rather than just returned as extra output.

The cause is how the body's end is decided. If the server only checks whether "chunked" appears in Transfer-Encoding, or lets a Content-Length sit alongside it, then the client and the server can disagree about where the body stops. The rule I want is simple and strict. Transfer-Encoding, read across all of its fields, must name chunked exactly once, and chunked must be the last coding. Any other coding makes the end of the body unknowable, so the server refuses rather than guesses. An empty Transfer-Encoding value is refused too. So is Transfer-Encoding combined with Content-Length. Stripping one of the two and carrying on is an option, but it still trusts a message that two parsers could read two ways, so I prefer a 400 and a close.

The cases I need cover the different forms of this. "gzip" alone is refused, with a GET for /hello appended that must never be answered. "chunked, gzip" puts chunked first in a single field. A chunked field followed by an "identity" field shows that the codings have to be joined across repeated fields, not judged one field at a time. "chunked, chunked" repeats the coding. A blank value and chunked plus Content-Length: 5 complete the set. Most of these carry a valid "0\r\n\r\n" chunked body. That matters, because a parser that only looked for the word chunked would accept them.

For Host, I want HTTP/1.1 requests without it refused, and two Host fields refused in any version. An HTTP/1.0 request may omit Host, but two conflicting values are wrong in 1.0 as well. The http10_with_two_hosts case makes sure the duplicate check does not depend on the version.

The new Host rule forces edits to existing requests. Every HTTP/1.1 request in the suite that is meant to fail for some other reason now needs "Host: x". Otherwise the 413 cases would start getting 400. The 400 cases would keep passing, but for the wrong reason, and stop testing what their names say. That covers declared_body_too_big, chunked_body_too_big, bad_content_length, bad_chunk_size and unsupported_version. The cases that fail before the headers are parsed can stay as they are: binary_garbage, space_in_method and the endless header/line cases. ClosesAClientThatLeavesMidRequestWithoutHarm also needs the header, so it still exercises a truncated body and not a missing Host. I still need to check whether HttpClient and the other tests in the project send Host on their own. The follow-up GET after each refusal relies on that.

The tests themselves then pin down the rest. Each case must get its exact status, "Connection: close", an empty read after the refusal and a closed socket. The server must also keep serving fresh connections, which the closing get("/hello") with status 200 confirms. Keeping everything in the parameterised refusal list means each framing variant shows up under its own name when it fails.